Building a word list sorted by frequency from a large table costs more than it should. It should drop words below the minimum frequency and order the rest, most frequent first, ties by spelling. The result must match today's lists, in every locale.

Today `LinesOfAsciiEntries` does two jobs behind one flag. When the user's `AsciiCollation` is usable and ranks every character in `spellings_`, it fills one line per entry, in the order entries were first met. When `in_order` is set, it also sorts those lines by an eight-byte rank prefix, then by `collation.Compare`. Otherwise it returns false and leaves the caller to fall back to `MergedLines`. The frequency path probably asks for the unordered lines and then filters and sorts them itself, which builds a `Line` for every entry, including rare ones it will discard.

I'll split this into three parts. `CharacterOrder` only answers whether the ASCII shortcut applies. `LinesInCharacterOrder` handles the alphabetical case. A `Ranked` record holds a spelling prefix, a clamped frequency and the entry. `RankedByFrequency` drops counts below `min_freq` while it collects, taking entries straight from `slots_` when the shortcut applies and from `MergedLines()` otherwise. The prefix speeds up the tie-break on the spellings' code units. `SpellingPrefix` and `ClampedFrequency` need a look, and so does every caller of the old function. Tests should pin down that ASCII lists, by frequency and alphabetical, match the general path in each locale, and that alphabetical lists stay strictly ordered.